The development server keeps all of its state in memory. Everything a tester does, such as registering accounts, uploading pictures or changing data, is lost when the server stops, and every start goes back to the sample data. I want the state to survive restarts. By default it should live in a SQLite file in the user's data folder. I also want a way to pick a different file, a way to run in memory only as today, and a way to start over from the sample data. Absolute picture addresses also need a configurable base, so that clients reaching the server through another host or port get addresses that work for them.

Today main() builds a DevServer, installs the QQ OAuth provider and calls loadData with the sample data path. On failure it prints "cannot load the sample data" and exits with 1. The store is filled from that data and lives only in the process. Nothing is written anywhere, so a restart throws away everything clients did. Picture addresses are built from the address a request arrived on. Behind a proxy or port forward, that address is not one the client can reach.

The store side probably now has an openData on DevServer. It takes a file, the sample data path and a reset flag, and on the DataStore side there is a StateDatabase plus a way to serialise its tables and small state. I need to confirm openData's exact signature and that store().fileName() reports the file in use. In main I add four options. --db FILE picks the state file. --memory keeps the old behaviour by calling loadData exactly as before. --reset starts again from the sample data. --public-url URL sets the picture base. When the state is persisted, the default file is devserver.sqlite under QStandardPaths::AppDataLocation. I keep memory as a separate switch rather than using an empty --db, because the intent is clearer and the old path stays untouched. After opening, I log which file holds the state and remind the user about --reset, since otherwise a surprising leftover state would be confusing. The --version override still applies after loading, as before.

The --public-url value has to be checked before it reaches setPublicUrl. I parse it in QUrl::StrictMode. I reject anything invalid, any scheme other than http or https, an empty host, a non-empty path or a query, and in each case exit with 2, matching a usage error rather than a runtime one. A trailing slash counts as a path, so "http://host:8092/" is rejected, which is stricter but unambiguous. I store the FullyEncoded form. One thing to check is whether AppDataLocation exists on first run. openData, or StateDatabase, probably has to create the folder. I also need to check how --reset combines with --memory; there it is harmless, since memory always starts fresh.

Tests should cover four things. State written in one run must read back after reopening the same file. --reset must discard it. --memory must leave no file behind. Malformed --public-url values must be rejected while a valid one changes the absolute picture addresses. The client-side provider address tests already follow the server's base URL, so nothing more is needed there for this file.